Two card-editor benchmark programs each carry their own private copies of the same helpers: one gives a cell's note editor keyboard focus in an active window, and one renders a widget into a frame image. Keep one shared version so both benchmarks focus and paint cells the same way and cannot drift apart.

Today this benchmark defines focus(ListItemCellView*) and paint(QWidget&, QImage&) in its anonymous namespace. focus activates the cell's window, makes it the active application window, and sets mouse-reason focus on noteTextView(). paint opens a QPainter on the frame and renders the widget into it. The other card benchmark has the same two functions, word for word apart from a parameter name. Being duplicated is the only problem. If one copy gets a tweak, the two benchmarks would quietly measure different things.

I will move both helpers into a shared CardCellBench.h, include it in both files, and delete the local copies. QPainter is then used only inside the header, so this file no longer needs its own include. Whether the other file still needs QPainter for its photo code needs a look. I am keeping the signatures unchanged so call sites compile as they are. No test covers this. The check is that both benchmarks still build, link without duplicate symbols, and run with the same timing loops.